Hosts have no way to browse or pick the plugin's factory presets through the VST3 controller. The controller only exposes its editing, MIDI-mapping and connection interfaces. It offers no unit or program-list information and no parameter through which a host can switch programs. We want the controller to answer IUnitInfo, with a program list a host can show, and to publish a program-change parameter next to the existing ones. Setting that parameter should load the chosen preset, and the new values should reach every open editor view. The existing parameters must keep their current order and info.

The controller currently hands out three faces: the edit controller, MIDI mapping and connection point. The existing test checks that each face answers FUnknown, IPluginBase, IEditController, IMidiMapping and IConnectionPoint with the right face. It checks that every successful query bumps one shared refcount, and that IComponent is refused. getParameterCount reports 6, and getParameterInfo rejects index 6 and -1. Nothing in this setup lets a host learn about programs, so presets stay invisible to it.

I'll add IUnitInfo as a fourth face on the same object, with the same rules as the others. It must be reachable from every face, return the same pointer whichever face is asked, and count against the one refcount. A separate object would be the wrong fit, because hosts expect the controller itself to answer IUnitInfo. The existing table-driven test fits this well. I add the new face to the faces array and a row mapping IUnitInfo_iid to it, and keep IComponent as the refused case. The release loop cycles through faces by count modulo the face count, so the modulus goes from 3 to 4. That way each face still takes part in releasing and every release returns the expected remaining count.

The program change becomes a seventh parameter. I append it after the six rather than inserting it anywhere, so indexes 0 through 5 and their ParameterInfo rows stay byte-for-byte what the test already checks. getParameterCount then reports 7. The out-of-range probe moves to index 7, and -1 stays rejected. A short comment in the test should note the seventh entry, because the loop over the known rows still only walks parameter_count. The program parameter's own info, and the unit and program-list answers, are better checked in a dedicated program-list test rather than in this rows table.

Elsewhere, setting the program parameter through setParamNormalized has to load that preset. The loaded values must then be posted to every attached view, and the editor tests should pin that down with two views. The existing error paths here, getMidiControllerAssignment and connect with bad arguments, stay unchanged, and the test keeps asserting them.